The screen table's row type and its lookup are named "spec", yet each row is only an entry: an id, a title or text slot, and a fixed size. The name suggests more than the table holds. Rename the type, lookup and parameters to call it an entry, with no change in behavior.

Today MACIBM_startwind calls MACIBM_screen_spec(screen). On a hit it takes the title from MACIBM_screen_title, sets screen_w and screen_h from the row's width and height, and sets modal to 1. Otherwise the window keeps its drawable size and modal stays 0. The header comment already describes the struct as "one fixed-size screen" and the lookup as "the row of a screen id". So "spec" is the odd word out. I rename the struct to shell_screen_entry, the lookup to MACIBM_screen_entry, and the title helper's parameter to entry. I leave MACIBM_screen_title as it is because its name already says what it returns.

A plain rename is enough. Adding an alias for the old name would only keep the confusing word alive. Every user has to move together: the header declaration, the screens array and both definitions, MACIBM_startwind, and the ScreenTable test. Other callers probably exist and need a search. The test's cases should still pin the same widths, heights and titles, including unlisted ids such as -1, and title_slot 76 for 999.